Sampling slices on several threads should behave exactly like sampling on one, and today nothing shows that it does. Workers read slices ahead of the consumer, so a slice's warnings (such as "too many codes") can reach standard error in completion order, or even for slices after the one that fails. I want the warnings to come out in slice order, only for slices up to the first failure, with that failure reported. The points must be identical for any thread count, because they decide the STL. With that shown, the default can use more than one thread.

At present `SliceReducer::Reduce` calls `ReadSliceImage` with nothing to collect warnings, so a worker that reads slice k+3 while the consumer still waits on slice k prints that slice's warnings immediately. The slice's exception is already stored in `Slice::failure` and rethrown when the consumer takes the slice, so failures come out in slice order. Warnings do not. If slice k fails, a later slice's warning may already be on standard error, which does not match the documented contract that a failure comes with the warnings of the slices before it.

My fix is to give each `Slice` a string of whole warning lines. The worker passes a local string to `Reduce`, moves it into the slot under the lock, and the consumer writes it to stderr with `fputs` once the slice is done, before any rethrow. The inline path with no workers keeps passing null, because it reads in order anyway and can print at once. I prefer this to serialising stderr writes behind the mutex, since a lock only stops interleaving; it cannot restore order or suppress warnings from slices past the failure. Held warnings from slices after the failure are simply never printed. Once this holds, the default thread count in the header can become 0 instead of 1.

Most of the work is in the tests. The hull-corner test only loops over one thread, so I widen it to 1, 2, 3 and 8. A new test runs every end-to-end stack (the mug example and the cli data directories) through `CheckSliceImages` under three gray lists, and compares the points for 2, 3 and 8 threads against one thread. Those stacks are small, so I also build a tall synthetic stack: 132 slices of 1100 by 64 with a lens shape that shifts by `k % 3`, giving about 130 corner points per slice. I assert that the reference has more than 16384 points, which I expect spans several slabs, though the slab size still needs a check. This exercises the slab joining across threads.

For the failure test, `SliceFile` has to produce broken files. It takes a byte-count change for the strip and a compression value. The count becomes twice the sample count plus the change. I pad the data by four bytes so that a larger count still points inside the file. Plus two gives the "too many codes (warning)" message, minus one gives "too few codes.", compression 7 gives the unknown-method failure, and a width one too large gives "bad image size." These are the exact messages the test expects. `RandomStack` also gets optional count and size arguments, with defaults that keep its current behaviour.

The ordering test draws between 2 and 11 slices per trial, each one sound, warned about, or failing in one of three ways. It builds the expected stderr text from the warnings of slices before the first failure, then captures stderr and the failure text under 1, 2, 3 and 8 threads. Edge cases it covers are a failure at slice 0 (empty warnings), no failure at all, and warned slices after the failure, which must stay silent.

One point to watch: the consumer must print warnings even for a slice that fails, before rethrowing, and must clear the string so a slot is not printed twice. The gray table is built once per trial and shared across thread counts, which is fine because it is only read.